The spool documents for the raw and PDF formats each open an unlinked temporary file and close it by hand in their destructors. If building the PDF job fails partway through constructing a PDF document, the destructor never runs and the temporary file's descriptor stays open for the rest of the process. Across many failed jobs this leaks descriptors and holds disk space that is already unlinked. The temporary files should be closed on every path, including a failed construction. The printer devices and host files should get the same treatment, so descriptor handling is consistent across the platform code.

Today `RawDocument` and `PdfDocument` each keep a bare `int fd_`, delete their copy operations, and call `::close(fd_)` in the destructor. `PdfDocument` initialises `fd_` from `OpenUnlinkedTemporaryFile` and then builds `job_` from that descriptor. If the `PdfJob` constructor throws, the object was never fully constructed, so its destructor is skipped. An `int` member has no destructor of its own, so the descriptor leaks. The helper `OpenUnlinkedTemporaryFile` also returns a bare `int`, which leaves closing it to whoever receives it.

The fix is to use the move-only `UniqueFd` owner that the other platform files are adopting, instead of adding a try/catch around `job_`. Once `fd_` is a `UniqueFd`, it is a fully constructed member by the time `job_` is built, so it is destroyed, and the file closed, when `PdfJob` throws. That makes the hand-written destructors unnecessary. The deleted copy operations can go as well, since `UniqueFd` already makes the classes non-copyable. These objects live behind `std::unique_ptr`, so it does not matter whether they become movable. `PdfJob` and `WriteWhole` still take a plain descriptor, so those call sites pass `fd_.get()`, and `descriptor()` keeps returning an `int`. The `PdfPrinter` in another file chooses try/catch with `EndJob`, because its descriptor is opened lazily and needs job-ending cleanup. These documents have no such state.

`OpenUnlinkedTemporaryFile` should return a `UniqueFd`, so the declaration in its header has to change too. Any other callers need a look to make sure they take ownership rather than copying out the `int`. Its logic stays the same: try `O_TMPFILE` first, with no filter on the errno. If that fails, fall back to `mkostemp` on a `korvex-job-XXXXXX` name and unlink that name at once. On the fallback path I call `Reset` on a handle that is already invalid. I need to confirm that `Reset` does not call `close` on an invalid descriptor, because a spurious `close` could overwrite the `errno` that `mkostemp` left for `PrinterFailure::WriteFailed`.

A test should make `PdfJob` construction fail, if its inputs allow that, and check that the number of entries in the process's descriptor table is the same after the throw as before. A second check should confirm that destroying a `RawDocument` or `PdfDocument` releases its descriptor. The `O_TMPFILE` fallback path should also still report the `mkostemp` errno when creating the file fails.